The serial-line device APIs (WDL, Simple, FPModule, LockFPModule) each carry their own copies of the same plumbing. Each has its own send-output wrapper, its own command exchange and its own protocol setup, and the last two also repeat the same read-setup checks. The only real differences are the protocol object and whether there is an inter-step pause. This duplication makes fixes easy to apply to one device and miss on another. Each device should keep only its device-specific receive logic, and external behaviour should not change.

Today BaseAPIEx_SerialWDL derives straight from BaseAPIEx. Its constructor resets m_protocol to a new CmdProtocal_SerialWDL. sendOutput forwards to SerialLine::wrapAndWrite with false. sendCommand forwards to SerialLine::exchange with a null control and a pause of 0. Simple is the same. FPModule and LockFPModule differ only in passing SerialLine::PAUSE_MS and the caller's control. Only sendInput is actually per-device: WDL reads byte by byte until LINE_END, or returns RECEIVE_DATA_INVALID once the buffer fills.

I am moving all four onto a common templated base, BaseAPIEx_SerialLine<ProtocalParam_X>. Its constructor takes the protocol pointer and the pause in milliseconds, and it supplies sendOutput and sendCommand. sendInput becomes an override. WDL passes 0, which matches its old exchange call. I chose a template over a non-template helper class because the param type is device-specific in every signature. I chose it over free functions because those would still leave per-class forwarding stubs.

One difference needs a check. WDL and Simple used to pass nullptr as control to exchange, while the FP modules passed the caller's control. The shared sendCommand has to preserve the null control wherever that matters, or I need to confirm that the value is ignored when the pause is 0. FPModule keeps its own extra sendCommand overload, so I need to look at whether that overload conflicts with the base version. The header has to switch its include and base class and drop the two declarations. The FP modules also fold their duplicated read checks into SerialLine::readSetup. Tests should cover three things: WDL still stops at LINE_END, WDL still returns RECEIVE_DATA_INVALID after the buffer is exhausted, and sendCommand round-trips with no pause.